Copying files is slower and less informative than it should be. Every copy first seeks the source to its end and back to learn its size, and then pushes every byte through our own buffer. It should instead use the size the file had when it was opened. It should let the kernel move the data where it can, still in steps so that progress and ESC keep working, and it should report whether a failure came from reading or from writing. Directory listings that are trusted during a command must also still show the layer's own changes at once. Paths must resolve exactly as they do without that trust.

Today copy_data learns the source size with dos_seek to the end, clamps it at zero, and seeks back, returning READ_ERROR if the return seek fails. It then loops with dos_read into the work buffer and dos_write out of it, and a short write becomes WRITE_ERROR. The seek pair is redundant, because open_regular already calls fstat, whose st_size is the file's size as opened. Kernel files list 0 or a page, so the seek never gave a trustworthy size for them anyway, and the loop reads to the end whatever the size says.

I want the open path to record st_size in OpenFile and to expose it as dos_opened_size. That value should be -1 once the handle is closed. The copy loop should call a single dos_transfer step that moves up to one buffer's worth. On one file system the kernel can probably move the data without a round trip through user space, and in other cases the step falls back to the buffer. Because one call now covers both the read and the write, the caller needs a TransferFault telling it which side failed, so it can still choose between READ_ERROR and WRITE_ERROR. I keep the step bounded by the buffer size rather than moving the whole file in one kernel call. Otherwise the percentage display and the ESC check in copy_data would have nothing to hook into.

Other code has to change with it. create_at can open a new file with O_CREAT | O_EXCL directly, since an exclusive creation makes a regular file or nothing and cannot block, and it remembers size 0. The eager dos_exact_path after creating the target becomes a lazy lookup, done only when something is still to be done to the entry, such as deleting it on ESC.

The directory trust needs the same care. While listings are trusted, dos_create_exact and dos_make_dir_exact must update the cached listing at once. A look-alike such as "longfi~1.txt" beside "Long File Name.txt", or "readme" beside "README", must be unknown before it is made and found right after. A second make_dir_exact of the same name must fail. Renaming or removing a directory has to drop whatever the trust knew beneath it, so that a path through the old name is refused instead of resolving through a stale entry.

For the tests, the full-disk case should check that a transfer into the full drive returns -1 with TransferFault::Write. The transfer test copies 3000 bytes with a 1024-byte buffer and expects exactly three steps, a final 0 and no fault, covering the following:
- the same file system;
- another one, using a directory under /dev/shm as E: when mkdtemp succeeds there, and C: otherwise;
- /proc/self/status, which lists no size, where only a positive total can be asserted.
It should also check that the target's listed size is 3000 and that the data reads back identical.

Another test should check that the opened size of README is 5 and that reading still starts at offset 0. It should also cover attribute changes under trust, with the look-alike written meanwhile still showing ATTR_ARCHIVE. Finally, I want to run the same sequence of creates, renames, deletes and removals once with and once without a DirectoryTrust and compare the outcomes step by step. The file "four" under the renamed SUB must be refused in the trusted run, and neither MOVED nor SUB may remain on disk.